When a METAR gives a cloud group without a height, such as BKN///, FEW///, //////CB or VV///, the decoder makes up a base for it; the test tables record BKN/// as a broken layer at 100 ft. The simulators and the info text therefore show a low layer that nobody reported. These groups should be kept with no base and reported as such, for example "Few, base not reported" or "CB, amount and base not reported", and copies of a report should keep them. Separately, "M1/4SM" (less than a quarter mile) currently decodes to the same 402 m as "1/4SM". It should come out just under that limit.

The test helper CloudsText builds its "coverage@base/type" string from GetClouds alone. The decode table expects "EDDF ... FEW010 BKN/// ..." to give "2@1000/0 7@100/0" and a lone BKN/// to give "7@100/0". So a broken group with no height turns into a layer at 100 ft, which is a base the report never states. DecodeClouds reads the base with ReadLeadingInt on the three height characters times 100. For slashes that is probably zero, and something then pushes it up to the lowest step. Either way the number is invented, and every builder treats it as a real, very low ceiling.

I could keep these groups in m_clouds and mark them with a sentinel base such as -1 or 0. But every consumer of GetClouds would then have to learn the sentinel, and any one that misses it would turn the layer into a surface or negative cloud. A separate list, m_cloudsOfUnknownBase, read through GetCloudsOfUnknownBase, leaves GetClouds meaning what it has always meant: layers with a known base. Code that knows nothing of the new list simply leaves those groups out, and leaving them out is better than inventing a height. Decode has to clear the new list together with m_clouds, and operator= has to copy it, because the stores hand out copies. The test checks the copy by assigning a decoded report into a fresh Metar and comparing CloudsText.

Several cases need care. In FEW/// the coverage is known (2) and the base is not. In //////CB neither amount nor base is known, so it should come out with coverage 0 and type 10, the CB code already used in "7@1500/10". VV/// is vertical visibility that was not measured, and it should stay an obscured sky with coverage 8 and no base, not a made-up VV001. The ENBR row "FEW/// BKN020 //////CB" mixes all of this. CloudsText prints known layers first and the unknown ones after, marked "coverage@?/type", so the expected string is "7@2000/0 2@?/0 0@?/10". That fixes the order in which the test lists them, known layers before unknown ones.

The info text needs the same care. GetInfoText should print a line for each unknown group after the known layers. A group with a known amount reads "Few, base not reported", and one with neither reads "CB, amount and base not reported". The new slot infoTextSaysUnknownBases checks those exact lines in order, right after "Broken at 2000ft".

The visibility fix sits in the same area. DecodeVisibility accepts an M prefix, but the value stays at the limit, so M1/4SM equals 1/4SM at 402 m and a builder sends the limit itself. I plan to move an M value down to the last whole hundredth of a statute mile below the limit, since the comment there says that is the finest step the simulators' records keep. For 402 m that gives 24 hundredths, 386 m. The existing "less than quarter SM" row therefore changes to 386, and I add a "quarter SM" row that stays at 402, so the two cannot drift back together.

The other test files, for the builders and for the direct-wind control, change alongside this, mostly in how synop and clocks are passed in. I still need to look over each builder that reads clouds and confirm that none of them expected the invented 100 ft layer.